The whole-window checks miss layout faults that nurses actually see. A caption can sit under a text box in the same frame, so the box's value prints over its words. A box can run past the edge of its frame and be cut off with no ellipsis. A landscape report can open wider than the viewer, leaving its last column, such as the amount, off to the right.

The checks should report all three. They should confirm that a report's page really holds the columns a row names. They should also cover the windows where these faults show up. So that a person can review the layouts by eye, setting NURSERY_TEST_SHOTS to a folder should save a picture of each row's window there.

Today `unreadable` catches three cases. The first is a caption wider than its label. The second is a frame title wider than its group box. The third is a box whose text overflows its contents rectangle, unless the tooltip carries the full text. `faults` adds headless grid columns and sideways lists on top of that. `checkWhole` grabs the window so that lists settle their scroll bars, then throws the picture away. The last column of each data row is always passed to `fill`.

None of this sees the faults in question. A label can have its caption fully within its own width while a `QLineEdit` beside it overlaps that width. A box's text can fit inside the box while the box itself hangs outside its parent's rect and gets clipped. A report preview scrolls sideways inside a `QGraphicsView` that no list check looks at. The viewer is probably gaining a fit-to-width zoom elsewhere, and this test should hold it to that.

For the overlap check I only compare a label with the boxes that are direct children of its own parent. That way both geometries are in the same coordinates and I avoid a pass over the whole tree. I measure the label's words rather than its whole rect: the text's advance with `&` mnemonics stripped, capped at the contents width, starting at the contents' left edge. The check is limited to left-aligned, visible, non-empty, plain-text labels. For right-aligned text, that left-anchored rectangle would be in the wrong place. For rich text, measuring the markup would give nonsense. I only report an intersection wider than 1 pixel, so a box merely touching a caption's edge is not flagged.

The beyond-frame test is an `else` branch of the overflow test, so a box that is already reported as cut is not reported twice. For the pages, I flag any visible `QGraphicsView` whose horizontal scroll bar is visible. I name it by its parent's object name. This relies on the grab in `checkWhole` running before `faults`, because the grab is what settles the scroll bars.

The grab's pixmap is now kept. When NURSERY_TEST_SHOTS is set and a data tag exists, the picture is saved into that folder. The file is named from the tag, with each run of non-alphanumerics turned into a dash, plus the screen width. This way the same row at different screen sizes does not overwrite itself. The run's behaviour is unchanged when the variable is unset.

A report row needs a different last step. Typing into it means nothing; its step has to check what is printed. So a step starting with "page:" casts the form to `frmReportViewer` and waits until `CRViewer1->isLoaded()`. It then reads the text through `roads::Road::pagesText` and requires each comma-separated part to appear, showing the first 2000 characters when one is missing. The Income Report (Detailed) row checks for "Admission No." and "Amount", and the sideways check then proves that the amount column is in view. I also add rows that reach the other windows where these faults appear:
- Receivable with a patient picked through its search.
- The Receivable search with patients listed.
- Laboratory remarks for an exam with two specimens, where a pop-up shows over the remarks.
- An ultrasound result whose interpretation fills the box beside its list.